The directory listing marks too many entries as system files. Today a named pipe or a dangling symlink is flagged with the system attribute, so the file manager refuses to delete it with "Cannot delete … It is marked as a system file." That leaves junk like stale pipes, sockets, broken links and link loops stuck in a folder. Only real device nodes should count as system files. Everything else a folder can hold, including links that point at devices, should be listed as an ordinary entry that the user can delete.

Right now the listing gives a named pipe the AttrSystem bit, and a symlink whose target is missing gets it as well. The directory-listing test expects exactly that. The delete command then turns away anything carrying that bit. So a user who meets a leftover FIFO or a broken link in a folder has no way to clear it from inside the program. The rule is too wide. It seems to treat "not a regular file or directory once resolved" as system. A pipe, a socket or a dangling link can't be harmed by being unlinked.

The rule I want is narrow: a character or block device node is system, and nothing else is. The key choice is which stat to test. A link to /dev/null, if resolved, looks like a device. But deleting it only removes the link and never touches the device, so the test has to use the entry's own lstat type. Links that fail to resolve must not fall back to "system" either. That covers a dangling target, and a link to itself, which gives ELOOP. I'd rather not keep a list of allowed kinds (regular, dir, link…). Naming the two device types is shorter, and it gets any odd file types right by default. The directory flag stays as it is: linkdir still resolves as a directory, and the broken link still is not one.

In the listing test, the pipe and broken link should now assert that the system bit is off. I'll add a self-referencing "loop" link and a "linknull" link to /dev/null, and check that neither is system. I'll also add a test that lists /dev and checks that "null" is there and carries the system bit. That one needs no mknod privileges.

Beyond this file, the delete-messages test in the file-ops commands suite no longer fits: its pipe case and the "Cannot delete PIPE" message have to go. A new test there should create a pipe, a socket, dangling and looping links, and links to a folder and a file, and delete each one. It must check that deleting a link leaves its target in place. It should also try mknod for a device, which may fail without privilege, and expect that one to be refused.